Files that some Windows editors save as "Unicode", meaning UTF-16 behind a byte order mark, cannot be opened today. They are refused as not being text files because of NUL bytes. Such files should open as normal text, in either byte order, with line breaks handled as for any other file. Bytes that are really not text should still be refused.

DecodeArticle scans the bytes first and refuses any that contain NUL. UTF-16 holds a NUL byte beside every ASCII character, so a UTF-16 file fails before decoding begins. I will check for a UTF-16 byte order mark (FF FE or FE FF) ahead of the NUL scan. If one is there, I decode the rest with QStringDecoder in that byte order, and the NUL rule applies to decoded characters rather than raw bytes. I won't guess UTF-16 without a mark. That is ambiguous, so those bytes stay refused.

There are several edge cases. Only the first mark is dropped, and a second one stays a character. A mark alone gives empty text. A trailing odd byte is a cut-off character and becomes a replacement character. A surrogate half without its partner also becomes a replacement character, because it could not be saved as UTF-8. Breaks pass through withCrLfBreaks as before.

Tests should cover both byte orders, a character beyond the first plane, lone surrogate halves, the cut-off case, and a NUL character being refused. The fuzz model needs the same rules. The header comment must describe UTF-16. Reading and atomic writing of bytes are probably moving to a shared file-access header, so I will include "text/fileaccess.h" here and drop the local WriteFileAtomically declaration. Callers should still see it through that include, but that needs a look.